When a coaster piece is edited and the circuit is reflowed, the blend at its far end can go stale. Also, when a saved circuit is loaded, the first piece at a non-origin position does not keep its saved heading. Both should come out geometrically consistent.

In coCircuitReflowFrom, after opening a closed circuit, I resample the previous piece and call piece->Build(), and then walk forward from piece->GetEnd() and GetEndHeading(). The old comment only accounts for the predecessor's end zone reaching into the edited piece. But an edited piece's blend zones reach into both neighbours, so the following piece also needs refreshing. Instead of adding a second Resample inline, I'll route this through coCircuitRebuildAround(piece), which probably handles the previous piece, the piece and the next piece in one place. I still need to look at how it treats a missing predecessor or successor at the chain ends, because GetPrevious() can be null for the first piece.

In coCircuitRebuildFromList, the first piece of a loaded chain falls back to Build() when its start is not the origin. I'll use Place(start, q->GetHeading(), nullptr) there, so it gets the same placement path as the origin case (where Place gets the park's start position and heading 0). There is no predecessor, so nullptr is right. A test should load a chain whose first piece has a non-zero start and heading and check that both survive. Another test should edit a middle piece and check that the next piece's blended geometry matches a full rebuild.